When an UPDATE meets a record that another session is editing, after it has already changed earlier records, it does not behave cleanly. The statement should stop with that record's lock error, undo every record it changed so far, and leave the other session's edit intact, so that a later retry keeps the other session's value. Likewise, when a record fails the table's checks, such as a unique index violation, the statement must not leave that record locked, even though the SQL processor keeps its target table open afterwards. Otherwise other sessions are blocked or lose their changes.

The UPDATE path probably walks the target table record by record, takes each record's lock and writes the new value. When it hits a record held by another session partway through, the earlier records may already be written, and it is unclear whether they are undone or whether the failing record's lock attempt leaves anything behind. The same question applies when a write fails a check: the record was locked for editing, the error propagates, and because the processor keeps its target table open, that lock can outlive the statement unless something releases it explicitly.

What I want is statement-level all-or-nothing behaviour. On the lock failure the statement should report the lock error (the test expects code -12), restore the records it changed, and not touch the foreign edit in any way, since cancelling or overwriting it would be worse than failing. On a check failure (the test expects -8) the same undo applies, and the offending record's lock has to be dropped on the error path rather than left to whenever the table is closed. I prefer releasing it where the statement unwinds over relying on closing the cursor, because the processor deliberately keeps the table open and tying lock release to close would leave other sessions waiting.

Edge cases: the locked record is not the first one visited, so the undo has to cover several records; the retry after the other session posts must see the posted value and build on it; and for the unique-index case, the earlier records that got through must also be restored.

The test should use a second named session with its own database handle in multi-user mode, a short timing scale so the lock wait expires quickly, and check the table contents after each step: unchanged after the failed UPDATE, the other session's 30 carried into 40 after the retry, and, after creating the unique index, a failed UPDATE followed by the other session immediately editing the record that failed, with the first record still at its old value. Keeping the processor alive during that edit is what proves the lock was released by the statement itself.